This test fixture builds a data buffer, writes u16 operands into it, fills an OidCall and calls the adapter all by hand. Other adapter tests probably repeat the same steps. I want one shared way to send an adapter command with u16 operands and get back both the error code and the returned data, so each test stops reimplementing it.

Right now `command` allocates a zeroed vector of `dataBytes`, writes `a`, `b` and `c` at offsets 0, 2 and 4, and copies that vector into an OidCall. It passes the call to `adapter().command`, then reads the u16 at offset 4 back out of the local `data` into `read`. I need to check that last step. The call holds a copy of the vector, so whatever the adapter writes into `call.data` probably never shows up in the local `data`. If so, `read` just gets back the `c` operand, not the adapter's reply. Other adapter test fixtures probably contain the same boilerplate.

I plan to move this into a shared helper in a new `adapter_command.h`. It takes the adapter, the oid, the data size and a list of u16 operands. It returns the error code together with the data from the call after the adapter runs. Returning both in one result, instead of using an out-parameter, keeps the read-back tied to the buffer the adapter actually touched. The fixture then keeps its signature and the `read` member, but takes both values from that result. The default data size stays 10, so there are still 10 bytes and offset 4 stays in bounds.

Tests should pin down two things. A write followed by a read through `OID_TVX_WRITE_PHY` and its read counterpart should return the value the PHY holds. A short buffer should still produce the adapter's error code unchanged. Any other fixtures that repeat this pattern should move to the helper as well.